The new-country check still stores the country name and the new-country marker in hidden text fields on the entry line. That state now belongs to the entry session. The check should record both there, and its test should read them back from the session, so the two copies cannot drift apart.

Today CheckNewDxcc reads Label17 and writes the trimmed country into the entry's Text5. It asks WorkedDxcc for a marker using the entry's bandLog and serialAsNumber. When the answer is not "keep", it writes the marker into Text24. Those hidden fields, along with bandLog, are giving way to an EntrySession that owns the country, the marker, the log and the serial. So the test fixture can no longer seed Text24 or inspect Text5. It has to go through f.session: it seeds a preserved marker with setCountry, passing an empty country and "kept", and then compares country() and countryMarker().

The important edge case is "keep". The old code stored Text5 even when it kept the previous marker. The controller should therefore still update the session's country name in that case and leave the marker alone. The test should confirm that the marker stays "kept" while the country becomes the trimmed Label17 text. It should also check that Label25's visibility follows the flag.